Today the set of frame conversion kernels is spread across several places: an enum, a separate name lookup, a separate support check, and a separate kernel header. Adding or retiring a kernel means editing all of them in step. I want each kernel described once, with its name, its code and the CPU features it needs, so that the kernel list, the tests and the dispatch cannot drift apart.

Right now the SSE4.1 kernel, like the AVX2 and AVX-512 ones, includes "frame_kernels.h" for its declaration. FrameKernel is an enum of Plain, Sse41, Avx2 and Avx512. Callers get a kernel's name from frame_kernel_name and ask frame_kernel_supported(FrameKernel). Mapping an enum value to a function and to its CPU requirements probably happens in a switch in the frame source, which still needs a look. I am folding all of that into frame.h. Each kernel becomes an entry in FRAME_KERNELS holding its name, a pointer to its function and the CpuFeatures it needs. Every kernel then has to share one signature. I considered keeping the enum and only adding a table beside it, but that keeps two lists that must match. A single table also lets the emulated AVX-512 build carry its own name, "avx512 (SIMDe)".

In this file, the include changes to frame.h. The fourth parameter is misnamed: it is called width, but it is the step between destination rows, so I am renaming it pixelPitch. That matches the shared contract: 1 to FRAME_PITCH columns, at least one row. The non-x86 fallback forwards to convert_plain unchanged. The AVX2 and AVX-512 files need the same edit. The tests need to take the plain reference as FRAME_KERNELS[0] and build test names from kernel.name, and they should still check every kernel against plain for every width. The old kernel header probably goes away.